The smoothing filter handles only 16-bit whole samples, flipping the sign bit when signed. It should also handle 8-bit samples and stored bits that sit inside a wider sample, with other bits above or below. Each mean must go back into the stored bits, and the bits around them must be kept.

GraySamples keeps shift_, mask_ and signBit_ private. Callers only see per-sample helpers such as value(), withValue(), lowest() and highest(), which work on one sample at a time. A row loop that wants to pull many values at once has to know where the field sits: its shift, its mask, and which bit is the sign. Without that it must call value() for every sample or work out the layout again itself. So I want small constexpr accessors: valueShift(), valueMask(), and signBit(), which is 0 when unsigned. I will document the rule "(raw >> valueShift()) & valueMask()" in a comment, and I will not add a second decoding path.

The filter can then build its mask and sign from these accessors. For an in-place field it widens the mask as mask << shift, and does the same for the sign. The accessors are plain getters, so the tests that matter are in the filter. Those tests should cover fields with bits above, below and on both sides, and the 1-bit signed case. They should also include lowest and highest values, and check that the bits around the field survive.